The language guess only tells apart a handful of Latin-script languages plus Russian and Ukrainian. A Czech, Hungarian, Romanian, Norwegian or Bulgarian text gets no guess or a wrong one, so nothing downstream can pick the right spelling dictionary for it, for example to decide whether to rejoin a hyphen-split word. Accented letters typed as a base letter plus a combining mark, and capitals outside basic Latin, also go unrecognised. I want the guess to cover the languages that have spelling dictionaries. When it cannot settle on one language, it should still offer a short ranked list of likely languages and the document's most frequent words.

Today the guesser counts letters per script. For Latin and Cyrillic text it then scores short common words against a table of nine Latin languages and two Cyrillic ones, with kCyrillicLanguagesFrom at 9. Each word's point of kWhole = 60 is split evenly among the languages that list it. Guess returns the best language only if it leads the runner-up by kLead, one whole word. Lowercase folds only ASCII, Latin-1 capitals, and the basic and Ѐ–Џ Cyrillic ranges. A word therefore fails to match when it starts with Č, Ș, İ or a Kazakh Қ, or when its accent arrives as a separate combining code point.

The fix starts with the table. I am extending it with the languages that have a Debian hunspell or myspell dictionary, plus Latin and Finnish so their texts are not claimed by a neighbour. That makes 42 Latin-script entries and eight Cyrillic. The entry type has to move into the header as LanguageWords, because the spelling tests want to walk the table through WordListedLanguages. Those tests check that each tag opens its own dictionary, which catches mistakes like "no" instead of "nb"/"nn". They also check that the dictionary knows at least three quarters of the listed words. Some words are shared by up to a dozen languages, so 60 no longer divides evenly. I am making kWhole 27720, which divides evenly among 1 to 12 languages.

Folding becomes Fold, and it has more cases. Turkish İ maps to i. Latin Extended-A pairs are folded by setting or bumping the low bit, since capitals sit at even codes in most runs and at odd codes in two runs. The Romanian ş and ţ with cedilla map onto the comma-below forms, so both spellings count as one letter. Fold also covers Vietnamese double-marked letters, Greek, and the paired extended Cyrillic letters. For combining marks, Add asks ComposeLetter whether the previous raw letter plus this code point make one letter. If so, it rewrites that slot without counting a new letter. The raw letters are kept in seen_ next to the folded word_, because composition needs the unfolded base.

A longer list of close languages makes the single-winner rule too strict. Czech and Slovak, Croatian and Bosnian, and Bokmål and Nynorsk share most of their short words, so a full word's lead would rarely appear. Candidates therefore returns every language of the dominant script that shows at least a word's worth, sorted by score and capped at kMostCandidates. Guess is built on top of it and now needs only a third of a word's lead. The Japanese and single-script languages pass through as one-element lists. I am keeping stable_sort so that ties keep table order.

The caller probably also needs words to test a dictionary against, so I am adding a space-saving counter of frequent words. A word up to kLongestKept is looked up in kept_. If it is new and the table is full, it replaces the least counted entry and takes that count plus one, so a frequent word that appears late still rises. Single letters and runs of one letter such as "hhh" are skipped. FrequentWords returns the entries counted at least twice, in their original spelling from seen. Only words up to kLongestWord go on to be scored against the lists. The header additions (KeptWord, kept_, keptSize_, seen_, kLongestKept, kFrequentWords, kMostCandidates, and the span and algorithm includes) still need a look, and kWordLanguages must match the new count.

Tests should pin down several cases: Czech against Slovak; a decomposed é matching the precomposed word; ş with cedilla scoring as ș; an İ-initial Turkish sentence; candidate order with ties; and FrequentWords giving back the unfolded, recomposed spelling while skipping repeated-letter words.